Pressing Ctrl+U (auto update) in the history management view should fetch new draws from the sources configured in the current type's data file and bring them into the list. The wanted behaviour: the update dialog opens as a modal window titled "自动更新" with a wait cursor. Fetched issues are merged into the history: new issues are added, changed ones are replaced and identical ones are left alone. Every row taken is selected, replacing the earlier selection, and the last row taken becomes current. A closing information prompt gives how many issues were updated.

Today `CLSManageView::autoUpdate` ends in an information prompt, and an earlier test checks only that. I have not confirmed that it actually fetches and merges anything, so it probably does not yet go through the update dialog. I want Ctrl+U to open `CDataUpdateDlg` against the sources stored in the type's data file and fold whatever it reads into the model the view manages.

I want the existing update dialog to do the reading, not a second fetch path inside the view. The dialog already parses source pages with a pattern and logs what it read, so the view only has to open it modally and then merge its result. The merge is the view's real job. An issue that already exists with the same numbers is skipped. An issue that exists with different numbers has its numbers replaced. An issue that does not exist yet is inserted in issue order. The count in the closing prompt covers only the replaced and inserted rows, and the model's change signal should fire once per such row.

Selection needs care. The rows that were selected before the update should be cleared, and exactly the rows taken should be selected. Pages may list issues newest first, so "last taken" follows the page order, not the row order. For a page that ends with the oldest issue, the current index lands on row 0. While the dialog runs I set a wait cursor. I have to make sure it is restored on every exit path, including cancel, so that no override cursor is left behind once the dialog has closed.

The dialog needs the type's data file, so it reads the path from `currentType()` (`dataDir` plus `curTypePath`). It may also need the `TYPESTRUCT` for pattern parsing; that still needs a look at the dialog's constructor. The dialog's log widget needs an object name so that it can be found. I also have to check what happens if the data file has no sources or the dialog is cancelled. In that case the model should stay untouched and no success prompt should appear.

For the test I write a temporary page file with four lines under a header: issue 9 (new), issue 3 (new), issue 2 with the same numbers it already has, and issue 1 with different numbers. Then I save a data file beside it whose source points at that page through a file URL, using a pattern with one issue field and six number fields. The fixture starts with issues 1 and 2, with row 1 selected. A single-shot timer grabs the active modal widget. It records the dialog's title and whether the wait cursor is active, and hooks `finished` to capture the log text.

After Ctrl+U, the test checks the following. The prompt "更新完成，成功更新数据 3 期！" is shown with title "自动更新" and the Information icon, and the recorder reports no problems. The log mentions "读取数据 4 期！". The override cursor is gone afterwards. The issues now read 1, 2, 3, 9, and issue 1's first number is 9. The selected rows are 0, 2 and 3, the current row is 0, and the model reports three changes. Together these pin down the merge rules, the count, the selection and the cursor cleanup.